When a keyboard user tabs onto a segment of the segmented control in settings, nothing marks which segment has focus, so keyboard navigation is blind. A focused segment should show a visible focus ring that stays readable over the checked accent fill. The ring should look like the one the sidebar rows and swatches show.

Today the segment's paintEvent fills the whole rect with the accent colour as a rounded shape with segmentRadius when the segment is checked. It then draws the label. Nothing about focus gets painted. I'll use the shared KeyboardFocusRing helper that the sidebar rows and fur swatches are also taking up, so all focus indicators match. I won't reach for a style-drawn focus frame, because this widget paints itself and the other controls don't use one.

The ring is drawn over the full rect at segmentRadius. On a checked segment the accent fill would sit right under the ring and hide it. So when the segment has focus, I shrink the fill by KeyboardFocusRing::fillInset on each side. I also cut the radius by half the inset so the corners stay close to concentric. I draw the ring after the fill and before the text. Unchecked segments just get the ring. Worth checking, probably by rendering: focused-and-checked shows an inset fill inside the ring, and unfocused segments look the same as before.